Win32Help keeps the HTML help library it loads (hhctrl.ocx) in a raw module handle. It frees that handle in a hand-written destructor and forbids copying by hand. The rest of the Win32 code is moving to the shared owning-handle wrappers, so that code outside the toolkit never calls release functions itself. The help class should follow the same rule and keep its current behaviour: load the library lazily and release it when the object goes away.

Today showTopic loads "hhctrl.ocx" with LoadLibraryA the first time it needs the viewer and stores the HMODULE in htmlHelp_. It then looks up "HtmlHelpA" with GetProcAddress. The destructor calls FreeLibrary, and the copy constructor and copy assignment are deleted so the handle can't be freed twice. That is hand-rolled ownership, which the toolkit's handles header exists to replace. That header already has owners for fonts, DCs, keys and global memory, but nothing for a module, so I add a Library trait with FreeLibrary as its release and an OwnedLibrary alias.

With htmlHelp_ held as an OwnedLibrary, I can delete the destructor and the two deleted copy members. The wrapper frees the module, only moves, and so makes Win32Help move-only with no extra code. In showTopic, the lazy load becomes reset(LoadLibraryA(...)), the null checks still go through the wrapper's bool test, and GetProcAddress takes .get(). A failed load leaves the wrapper empty, so the next call tries to load again, the same as now. A test should check that repeated showTopic calls load the library only once and that destroying the object frees it once.